After a hand-off back from H-Point Design, the Setting step still counts as a first show of an edit, even though its group has just been refilled from the occupant instance. It should show those values as already shown in this run. A TL23 typed on the Seat Track Travel Graph step before Setting is shown should also stay with the group and not be lost.

Today takeBackFromHpd makes the H-Point Design step current, marks the Setting and HPD steps as done and valid, and copies the occupant instance's travel, MF ratio and restraint type into the Setting step. It leaves that step's first-edit state as it was. If the step is still flagged as a first edit, its first show probably treats the group as fresh. That would ignore the values just taken back, or a TL23 entered meanwhile on the Seat Track Travel Graph step. I'm assuming this from what the first-edit flag is for. I still need to check what the Setting step's show path actually does when that flag is true.

The fix is to clear the flag with setFirstEdit(false) on the Setting group's step, right after the group takes the values back. Once the group holds the occupant's values, it is no longer a first edit. Doing it here keeps the rule tied to the hand-off rather than scattered across the step's own logic. A test should hand off, type a TL23 on the travel graph step, then show Setting and check that the typed value survives along with the taken-back ratio and restraint.